The phones results page stays off after a stopped tournament is resumed, even if it was on when the tournament stopped; it should come back on by itself. Tests also need it to listen on the loopback only, on ports apart from the program's, so they can run side by side.

Today `turnOn` takes the host as an argument, defaulting to "0.0.0.0", and always tries the fixed range `kFirstPort`..`kLastPort`. To bring the page back when the running tournament is shown again, I want a single no-argument turn-on that both the toggle and the resume path can call. If the host stayed a call argument, a test that asked for the loopback would get every interface on the resume path. So the listen host and the port range become settings held by the service, which tests set once beforehand. `turnOn` then reads `m_listenHost` and passes `m_firstPort`/`m_lastPort` to `m_server.start`.

`m_host` is still recorded only after a successful start, so `address()` keeps mapping "0.0.0.0" to the LAN address. When the service is already on, it still returns true. The error message elsewhere still quotes `kFirstPort`/`kLastPort`, which is right for the program's defaults. A test should set the loopback and a custom range, then check that the address uses 127.0.0.1 and a port inside that range. It should also check that resuming a stopped tournament that had the page on turns it back on.